In the range-text parser, each comma-separated entry is called a "piece", both in the number-reading helper (its parameter and its comment) and in the loop that walks the entries. The word is vague and does not read naturally next to how a single entry of a range list is usually described. I want these entries called "items" throughout this code so it is easier to read and to talk about. Parsing behaviour must stay exactly the same: same accepted input, same errors, same results.

Today `readNumber` takes a `std::string_view& piece`, reads an int from its start with `std::from_chars`, and trims the consumed characters from it. On overflow it skips the remaining digits and reports `tooLarge`. `ParseRangeText` splits `text` on commas and holds each slice in a local also called `piece`. It hands that slice to `readNumber` for the first number. Then, if `tooLarge` is not set and more than one character is left beginning with '-', it drops the dash and reads a second number. The comment above `readNumber` also says "at the start of `piece`". The logic is fine. Only the name is the problem: it is vague, and I want a plainer word for one comma-separated entry.

I am renaming the parameter, the loop local and the comment's backticked reference to `item` together, so one name is used all the way through. I am not touching any control flow, comparison or error code. The `size() > 1` check, the `[0] == '-'` test and the `remove_prefix` arithmetic keep exactly the same meaning. A partial rename would be worse than none, so I will check every use of `piece` in these two functions, including the `remove_prefix` calls in both branches of `readNumber`. I also need to confirm that no other name `item` already exists in either function, so the new name does not shadow anything. `readNumber` is probably local to this file. It is still worth a search for outside callers or any other mention of `piece` before calling this done.

Because the change is a rename only, no new test is needed. The existing parser tests should pass unchanged. Tests worth having for this code cover a single number, an "a-b" range, a trailing dash with nothing after it, an oversized number giving `OutOfBounds`, and a non-numeric entry giving `NoNumber`.